The grid check undercounts what a run reserves. Its estimate covers only the fields, the profiles and the four spectral buffers. It ignores the field history's frame buffer, the work buffers of a one-shot solve, FFTW's planner, the reader and writer buffers, the probe stores and the thread stacks. It also ignores an address-space limit set with ulimit -v. A run that cannot fit should stop with a clear "|" message before it touches any file, instead of failing partway through.

Today grid_bytes adds the block of fields and profiles to four complex arrays for fw_in, fw_out, bw_in and bw_out. grid_problem compares only that sum with physical memory and swap. It misses the sweep's row store, the half tables and the scratch pair of make_transforms. It also misses the history frame, poisson's work buffers, whatever FFTW's planner allocates, and the probe traces. Nothing looks at RLIMIT_AS, so under ulimit -v an allocation can fail late, after the lock and other files are already touched. I will rebuild grid_bytes from the sizes the allocators themselves report: transform_bytes, history_frame_bytes and poisson_bytes, exported by their own modules. A second hand-kept formula would drift out of step with those allocators. On top of that I add one complex array as the planner's allowance and a fixed sum for the 1 MB reader and writer buffers.

The probe stores exist only after reserve_trace. So I add memory_problem(mapped, later) for main to call after them and before hold_run_lock. It checks memory plus swap, and it checks the address room left under the limit, read from /proc/self/statm, with infinity when there is no limit. A separate threads_problem, called from initpar after omp_set_num_threads, handles stacks: npar−1 stacks of RLIMIT_STACK size, 8 MiB when that limit is unlimited. Tests should pin down three cases: a small ulimit -v refuses the run before the lock file appears, an unlimited address space never trips either check, and npar=1 always passes.